When `build` writes a bare payload, it records the payload's SHA-256 in a digest file beside it. Before the payload takes its name, the file read back from disk is checked, but that check never compares the file against the digest taken during writing. So a payload that differs from its recorded digest could still be committed. The file should be refused in that case.

Today `Build` streams the payload into `payloadFile` while `PackScannedGame` hashes it. It then calls `Commit` with a hook that runs `CheckWrittenOutput(written, options.pack.jobs)` and writes `packed.payload.digest` to `digestOut`. The read-back check knows nothing about that digest. If the bytes on disk differ from what was hashed, the payload is still renamed into place next to a digest that does not match it.

I am adding an optional `Sha256` parameter to `CheckWrittenOutput`, defaulting to none, so other callers keep their behaviour. When it is set, the hashed read-back must equal it. In `Build` I take `digest` before `Commit` and capture it by reference in the hook. That works because `packed` outlives the call. A mismatch should throw an `Error` mentioning "payload digest: " and leave the earlier file in place. The test should cover both the matching digest, where the new bytes land, and the mismatched one, where the write is refused and the old content stays.